When a start has no kept images for its stamp (in English, every start), the first screen draws every one of its recipe images on the main thread, one at a time as each is asked for. That slows the first paint. Those images should be ready sooner so the first screen appears faster. Images the pack did keep should still come from the pack.

Today CStartImages reads the pack on a helper. Wait() gives the read images and their stamp, Take() moves the images out, and SaveIfDrawn writes back what the store's first screen used. If the pack had nothing for this start, each recipe image goes through CImageStore::Draw, which passes the font gate and then calls CImageGenerator::Draw on the main thread. I want a helper to draw the first screen's recipe images while the windows are being made, and the store to take them from it. For that, the start images need to answer two things before RunProgram runs: whether anything was kept, and which recipes to draw ahead. AnyKept waits through Wait() and leaves the images in place, so Take still gets them. FirstScreenRecipeIds is a fixed list of the Signal Input page's frames, panels, controls and the main window's bar, kept in the order the first paint asks for them. That order matters because the helper should finish the earliest-asked images first. FirstScreenRecipes resolves each id through CResourceScript::FindImage and leaves out any id the resources lack, so a stale id cannot fail.

I am keeping the list static rather than deriving it from the last saved pack, because a start with nothing kept has no such record. The list can drift from the real first screen, which costs only speed: any image missing from it is still drawn here. In the store, only recipe ids consult the drawn-ahead source. Maker images are never asked for, and a null answer falls back to the font gate and a local draw. A test should pin down that an image drawn ahead is taken without waiting on the gate, that any other recipe image is drawn here and matches CImageGenerator::Draw, and that the source is asked once per recipe id and never for a maker's id.